The class comment says every opening of a serial device takes an advisory lock that even root cannot pass. That is no longer true: only openings that check the running processes now, such as an upload, a playback or the command line, take the lock. The comment should describe this so readers are not misled.

The header comment of SerialPort presents exclusivity as two guarantees that always hold together: an advisory lock that even root cannot pass, and the terminal's own exclusive mode against other programs. The opening code now takes the advisory lock only when the opening also checks which processes have the device open at that moment, as an upload, a playback or the command line does. Other openings probably rely on the terminal's exclusive mode alone. Leaving the comment as it is would promise a lock that some callers never hold.

I am only rewording the exclusivity sentence. Exclusive mode stays unconditional, and the lock becomes tied to openings that look at the processes now. The examples are named so a reader can tell which path applies. The sentence about in-use devices stays the same, because a device that is open elsewhere, locked or in exclusive mode is still refused. I still need to check that the opening code matches this wording. A test should confirm that an opening that checks processes holds the lock, and that every opening sets exclusive mode.